In the memory regions tree, the Delete action is greyed out whenever no row is current, even though the tree holds region rows that a delete could act on. Delete should follow the same rule it uses for a selected non-region row: it is available when there are region rows below the current position, and with no current row that means every region row. A delete that touches several regions should undo as one step. If it fails partway, it should leave no partial changes and no undo step behind.

Today `updateActionEnabledStates` sets `i` to -1 when there is no current item. It only counts `regionBelow` when `row > i && i >= 0`, and it enables delete only when `i >= 0 && (regionRow || regionBelow)`. So "no current row" is treated as "nothing to delete", not as a position above the first row. The fix is to drop the `i >= 0` guards so that -1 counts as being above every row. A tree with no region rows still leaves delete disabled. Edit stays hidden and add keeps its current rule. The `RegionsTree.EnabledStatesFollowTheCurrentRow` test has to flip its no-current-row expectation to enabled.

Deleting several regions probably pushes one command per region. That would scatter the operation across the undo stack. I want the file manager's undo macros to handle this. A macro that succeeds becomes one "Delete memory region" step. An empty macro leaves no step. If an inner change is marked failed, the changes already made are undone in reverse order and the stack returns to its earlier index and clean state. Nested macros have to close correctly, a stray end must be ignored, and a failure outside any macro must mark nothing. A logging test command can pin down each of these. Meanwhile the tree test builds its own larger-SRAM memories and stored regions by hand. I'll move those into shared region-test support so other tests can reuse them. The helper's extra string argument is passed empty here.